When a TFTP put finishes and its final ACK gets lost, the client resends the last DATA block. By then the session is gone and nothing answers, so the client times out and reports a failure even though the file was written. The server should keep acknowledging that final block for a while, as RFC 1350 describes, without writing anything twice.

Today, when a write session reaches State::Finished, removeSession reports the status and then calls Close, and that drops the session's socket. A retransmitted final DATA block therefore has no listener. I want the session to give up its socket, the peer address and the final ACK bytes it last sent in m_send. It should do this only for a finished write whose socket is still usable, and it should return null in every other case. I also disconnect the socket from the session so the session's slots stop firing, and I clear m_socketOk so that Close does not touch the socket again. This is cheaper than keeping the whole session alive: the server holds only these few pieces and answers only DATA whose block number matches the ACK.

On the server side, the dally entries expire after the timeout from tick, and Stop and the destructor clear them. The timer has to keep running while entries remain. A test should drop the final ACK, resend the last block and expect "00 04 00 03" back. It should also check that an earlier block gets no reply, that the file content is unchanged, and that no extra status events appear.